An upgrade run leaves no lasting record. Once the window closes, nobody can tell which bases were upgraded, which failed and why, how long each step took, or which machine and user ran it. The taskbar button also says nothing about progress while the operator is working in another window. We want a run log: timestamped lines with the machine and user, system error texts, and the exit codes of the programs the run starts. The log must never disturb the run itself. We also want the taskbar button to show the run's progress and its failures.

The platform interface today lets the upgrade logic start processes and wait for them to end, but it cannot read their exit codes. It can rewrite whole files but cannot append to one that is shared with other writers. It also exposes no clock, no computer name, no executable path, no error text and no taskbar. A run log needs all of these, so the platform interface has to grow before a log class can sit on top of it. I keep the log itself, with its timestamp formatting and its folding of line ends into " | ", in its own state-layer file. That file should only ever talk to the interface.

For the file, I add a LineSink that is opened by OpenLines and closed when it is destroyed. Each Append is a single write, so lines from two concurrent runs interleave whole and never split mid-line. Length lets the log decide when to roll over, and RenameOver replaces the old rolled file. Reusing RewriteFile would be wrong, because it rewrites the whole file and would lose other writers' lines. OpenLines creates a missing file. It refuses a folder, a locked file or a read-only place with an error instead of failing silently, so the log can choose another place. The comment is firm that none of these log operations shows anything or changes the system's last error. The log must stay invisible to the run's own error handling.

Now returns both a calendar time and a monotonic tick. The stamps use the date and time, and durations use the tick, so a clock change in the middle of a run cannot produce negative durations. ExitCode is valid only after the process has ended; the test double answers kErrInvalidCall before that. TaskbarProgress takes a state (None, Normal or Error) plus the bases done and the total, and does nothing where there is no taskbar button. On Win32 that probably means creating ITaskbarList3 lazily. ErrorText returns the text with no final line end, or "" when there is none.

The Win32 platform and the test platform both need these overrides. In tests, the log operations must not be recorded in `calls`, so that a run's journal is the same with a log and without. They should still fail when scripted, which is why Injected is split out of Call. Tests should pin down several things: a disk-full append and a refused open leave the run's outcome unchanged; rollover renames over an existing old log; the stamps come from the fixed clock; and the taskbar sequence moves through Normal, then Error on failure, then None at the end.